In the PulseAudio test session, the 440 Hz "SessionTone" source hands out audio about two seconds at a time. A real microphone delivers small blocks, so recordings made from this source do not match how the program behaves on real hardware. Timing and continuity problems in audio capture are hidden or appear in odd ways. The session's main tone source should deliver small blocks like a microphone, under the same description. A second 440 Hz source that still delivers large bursts should remain available, so tests can check both cases.

At the moment `StartPulseAudio` launches the server with a native-protocol socket, a null sink "s" and a `module-sine-source` whose description is `PulseToneName`. That module produces its sine in large chunks, roughly two seconds at once. Anything that records from "SessionTone" therefore sees long silences followed by bursts. A test that checks whether the audio lasts as long as the video, or whether the tone holds steady across each second, is measuring an artifact of the test source and not the program's own behaviour.

The source needs to generate samples continuously and deliver them in small periods. One way is to play the sine into a sink and record from that sink's monitor, because a sink runs on its own clock and its monitor delivers at the sink's period size. I add a second null sink, "tonefeed", and load `module-sine` with `sink=tonefeed` and `PulseToneHz`. I then load `module-remap-source` with `master=tonefeed.monitor` and `source_name=tone`, and give it the description `PulseToneName`. Existing tests that pick the tone by its description keep working without changes. The remap matters because a bare monitor is shown as "Monitor of …". It lets the source carry exactly the description that device lists match on.

Dropping `module-sine-source` entirely would lose coverage of the bursty case, and a capture path ought to cope with that case too. So I keep `module-sine-source` as well and rename it to source "slowtone" with a new description constant next to `PulseToneName` in the header. I also update the header comment to explain both sources and to mention the null sink "s", since device-list tests will see its monitor.

Load order matters. The `--load` arguments are applied in sequence, so "tonefeed" has to exist before `module-sine` targets it, and its monitor has to exist before the remap refers to it. I load "s" first, which probably keeps it the default sink, but I still need to check that. That way the sine does not leak into whatever records the default. I give the feed sink its own description (the tone name plus "Feed") so it cannot be mistaken for the tone source. Device lists will now contain more entries: the feed sink, its monitor, the remapped tone and the slow tone. Any test that counts sources or expects a fixed list needs a look. Several `--load` strings concatenate a `const char*` constant, so I wrap it in `std::string` where the expression would otherwise start with pointer arithmetic.

While editing the file I also rewrap the long statements in `Launch`, `WaitFor`, `StartPipeWire`, `Start` and `WaitForNode` to the wider line length the rest of the code uses. This changes no behaviour. The PipeWire path stays as it is.

Tests should show that a recording from "SessionTone" carries audio for as long as its video. I plan to measure that with a helper that reads the packet timestamps of a stream through ffprobe. They should also show that the tone is 440 Hz in every whole second, which I plan to check with a per-block helper that counts zero crossings. These checks then need to run against the slow source too, so the large-block case stays under test and keeps any gaps or frequency drift visible.